The simulated receiver adds its noise after the channel imbalance and the DC offset. In real hardware the noise arrives with the signal, ahead of the mixers and converters, so the imbalance should act on the noise as well. Today the second channel's noise comes out at the same level as the first, which understates it. I want the noise to go through the imbalance like the rest of the signal, with the same bits on every loop path. The phase-cycling tests should bound their residuals by the noise the receiver actually produces, not by the old per-channel figure.

Right now acquired_data builds each block from the lines and the ring-down, then calls ReceiverStage::apply on it in place. That call mixes the second channel with the first and adds the summed DC. Only after that do the noise pairs go in, and then write_saturated rounds each channel to 32 bits. Because the noise is added last, it never passes through from_first_ and from_second_, and both channels keep the bare 1000 spread. A receiver whose imbalance is set therefore shows less noise in the second channel than the hardware model says it should have.

The order I want is lines and ring-down, then noise, then imbalance, then DC, then rounding. I could simply move apply below add_pairs. Instead I'll turn the stage into a write into the two int32 outputs, so mixing, the DC and the saturated rounding happen in one pass over the block. When the stage is inactive, the existing write_saturated path stays. The SSE2 path in write_saturated already clamps and converts two samples at a time. I'll move that into a shared saturated_two helper, so the stage's two-at-a-time loop and the plain tail use the same rounding as saturated_sample. The mix has to be the same multiply-add in the same order in both paths, or the SSE2 and plain outputs would differ. One edge case: when the imbalance is unset, the second channel must be passed through untouched, not computed as 0 times the first plus 1 times the second. Otherwise an infinite first sample would turn the second into NaN. A DC of 0 changes nothing, so I can always add it.

The test fixture for phase cycling sets an imbalance. Once this lands, its second channel carries 1100 instead of 1000, so each complex sample's noise variance is 1e6 plus 1.21e6, which is 2.21e6. The bounds have to be redone from that. For four runs, a bin of 1024 points gives sqrt(4 × 2.21e6 × 1024), about 9.5e4, and the mean of 512 points gives about 131. For two runs the figures are 6.7e4 and 93. The old 9.05e4, 125, 6.4e4 and 88 would no longer be five sigma.

The tests should keep checking that four steps cancel both the image and DC within five of the new sigmas. Two steps should cancel DC but leave the image near 2 × image_per_run. The unturned sum should keep 2 × dc_per_run. Separately, it is probably worth checking that the SSE2 and plain paths of the stage write identical samples, including an infinite first channel with no imbalance.